Today there is no way to see which note messages reach the synth. A note-on can be swallowed silently when the voice cap is reached or when no sample is mapped. A trace or a test therefore cannot tell a note that was never sent from one that arrived and was dropped. I want a hook that reports every note-on and note-off as it arrives, before the synth acts on it.

Right now CSynth::NoteOn returns early when SamplesPlaying() reaches maxVoices or when Lookup finds no sample for the channel and key. CSynth::NoteOff only acts when Lookup finds a sample. Either way nothing outside can learn that the message came in. Checking the sound system's side only shows what actually played. I want a small abstract interface with NoteOn and NoteOff taking the same channel, key, velocity and time arguments. I'll hold it as a raw, non-owning pointer that defaults to null and is set through a setter, next to UseSoundSystem. A single optional pointer fits the class's main-thread-only rule and costs one null check per message.

The notify call has to come first in each handler, ahead of the voice cap and lookup returns, or dropped notes go unreported. A test should drive notes past maxVoices and to an unmapped key, and check that the observer still sees them. It should also check that a synth with no observer behaves as before. The caller must keep the observer alive, or clear it.